The run-environment code in the game library includes and calls the Qt desktop and SDL audio back ends directly, so the library cannot be built or linked without those toolkits. The program that links them should supply the desktop back end instead, and a headless-only build should need neither toolkit.

Today RunWithEnvironment takes only the program. In the non-headless case Prepare builds Platform::Desktop::Options, calls Platform::Desktop::Start, and installs the SDL audio factory. At the end RunWithEnvironment calls Platform::Desktop::Stop. Those calls are why the qt desktop and sdl audio headers are included here, and that ties the library to both toolkits. I want the executable to own those choices. So I'll pass in a small struct of two function pointers, start and stop. The declaration gets a second parameter, and Prepare takes the struct too. A plain struct of function pointers keeps the header free of toolkit types, and it avoids building an abstract-interface hierarchy for a single use.

For edge cases, a null start is treated like a failed start: it prints the existing "no display to show the game on" message and returns kExitFailure. A null stop is skipped. Headless runs never touch either pointer. The SDL audio factory registration moves out to the caller, probably inside its start, and every caller of RunWithEnvironment needs updating along with the build files. A test should check that headless runs never touch the desktop struct. It should also check that a null or false start gives kExitFailure, and that stop is called exactly once after a successful desktop run.